Every module load and every compile creates and destroys its own memory pools. Each pool object is too large for the allocator's quick lists, so every create goes through a fresh allocation and every destroy through a delete. I want the objects of destroyed pools kept and handed to later pools. The catch is that a later pool must behave exactly like a brand-new one. It must not inherit the earlier pool's name, scope, chunks, free lists or live counts, and its blocks must come back zeroed and distinct. A pool created under an old name must also be a genuinely new pool.

Today `mm_create_pool` allocates with `new Pool` and `mm_destroy_pool` ends with `delete p`. The id goes back on `spare`, but the object itself is lost. The plan is to keep a small number of destroyed objects, four, in an idle list and take from that list before allocating. Any object beyond those four is deleted as now. The test therefore has to destroy five pools, so that both paths run: four objects are kept and the fifth is deleted.

The risk is stale state. A Pool carries its name bytes and the named flag, scope and flags, its chunks, the bump pointers and bump_chunk, the small_free bitmap, the free map of freed blocks, and live_big. The pool code clears all of this before parking an object, while keeping the containers' capacity.

This test should prove that nothing leaks through. It first creates eight unnamed pools and holds them, so that objects kept by earlier tests in the process are taken out of play. Then it builds five named pools with scopes 1 to 5. In each one it allocates a small size (100) and a large one (40000) twice and frees the first block of each pair. That leaves blocks on both the free lists and the big-block list before the pool is destroyed. Next it creates five fresh unnamed pools, which pick up the kept objects and then a new one. For each it checks that scope is 0 and live is 0. It allocates 100, 100 and 40000 bytes and checks that every byte is zero and no pointer repeats. Afterwards live must be 3 and `mm_check_pool` must return 0. Finally, creating " IDLE1" again must give a handle that differs from all the later pools, with live at 0. Lookup by name must not find a destroyed pool through a reused object, and name matching probably depends on `by_id` being nulled, which still needs a look.

A SysErrCapture set to Continue wraps the whole test and must see zero errors, so a double free or a corrupt chunk would surface there. Everything created is destroyed at the end, which keeps the idle list bounded for the tests that follow. I also need `<algorithm>` for std::count and `<string>` for building the names.